The tests for the icons-and-buttons options window, and the sources around them, are out of step with the project's formatting style: brace spacing, continuation indents and initializer lists vary from file to file. The test also includes headers it does not use. Its data table for flag rewriting has grown overlapping rows without clearly covering every choice. The label and tab-order checks compare parallel lists, so a failure is hard to read. I want consistent formatting and a smaller data table that still exercises every choice. I also want those two checks to fail with one readable line.

The test drives the window through its radio-button arrays (optIcon, optButtons, optDefaultButton) and the two check boxes, then checks the caption and tag that the flags label ends up with. The file is laid out in an older style: no spaces inside braced initializers, arguments aligned under the opening parenthesis, and a template header on its own line. The window source and the message-box helper use the same style. I am reformatting all of them to one style, with spaces inside braces, a single continuation indent, and constructor initializers broken one per line. That touches every file. It is purely cosmetic except for one comment in the message-box code, which I am rewording so that it says plainly that action buttons would line up at one side while the user's program centres them.

The includes need a look too. The test pulls in the FlagsLabel header and QButtonGroup, but it reaches everything through findChild on object names, so I believe neither is used. I will drop them and confirm the test still builds. QRadioButton moves into sorted order. QRegularExpression comes in because the label check will use it.

The clicksRewriteTheFlags data is the part with real content. Rows such as "Ohne, OK, 1", "On Top only", "display modes only", "Ja Nein, 3" and "largest" repeat ground that other rows already cover. The aim is a table in which every member of each array and both check boxes appears at least once, with as few rows as possible. I will state that aim in a comment above the rows. Across the kept rows, icons 0 to 4 all appear. Buttons 1 and 3 were exercised by none of the rows, so I am adding two rows. One is "OK Abbrechen, On Top", expected as vbOKCancel Or vbSystemModal with tag 4097. The other is "Ja Nein Abbrechen, 3", expected as vbYesNoCancel Or vbDefaultButton3 with tag 515. The second row also keeps default button 3 covered after "Ja Nein, 3" goes. I will check the final row's indexes to be sure optButtons index 5 is still reached, since the final row is the only one that reaches it.

For returnValuesReadOneToSeven, the test currently filters with startsWith("Label1_") and then compares two separate lists of texts and names. When that fails you get two diffs that you have to line up by eye. I will select the labels with an anchored pattern, ^Label1_\d$, so that an unrelated widget whose name merely begins with that prefix cannot slip in. After sorting by y, I will join name and text into one string per label and compare the whole result as a single string. A short comment records the odd top-to-bottom index order 2, 0, 3, 4, 5, 6, 1, so nobody "fixes" it.

tabOrderFollowsTheChoices gets the same treatment. It starts at chkTextRight, walks the focus chain for 16 tab stops, and compares the space-joined names with one literal. Hard-coding 16 replaces deriving the count from the expected list. That is fine as long as the literal lists exactly 16 names, and I will count them. If the chain ever becomes shorter, it wraps back to the start rather than crashing.

What the tests must pin down stays the same: exactly one checked button per array, the caption and numeric tag for each combination, the help-symbol hint text and style 4098, the return-value labels in visual order, and the tab order. The differences are a table that covers every choice with fewer rows and failure messages that fit on one line.